Today, add stores a client's path exactly as sent, but it checks only the path's normalised form. So "//p/a.txt", "//p/a.txt " and "//p\a.txt" all get in as separate files. They share one arc-tree entry and one client path. Every command should accept only one canonical spelling of a path, and it should refuse any other spelling with a plain per-path warning.

Right now `is_valid_arc_path` checks for a leading "//", empty components, "." and "..", and control characters. `validate_arc_path` throws "invalid arc path: …". In `add_candidates` the check runs on `Normalize::normalize(path)`, but the raw text is what gets stored. Normalisation turns backslashes into "/" and trims white space, the non-breaking space among it. Any spelling that differs only in those ways therefore passes and becomes a second name for the same entry. I'd rather not normalise before storing, because the stored text is what clients round-trip. So I'll make the validator itself demand the canonical text. It should reject anything that `trim_white_space` would change, and any "\". An `ArcKind::File` mode also rejects a trailing "/", since add takes file names and not directories.

The throwing wrapper goes away. In its place is a warning text, path + " -- invalid path, ignore", so that add can skip one bad path and keep going. In add, the check now runs before `keeps`. History should use the validator only after the lookup misses, so files that an older build stored under another spelling can still be found. Storing new paths also needs to refuse arc-tree collisions with files already stored; that probably belongs in a separate helper. The tests should pin down each case twice, as any-kind and as file-kind. That covers a non-breaking space inside a name (accepted), a trailing U+00A0 or U+3000 (rejected), "//p/ ", "//p/..\x", and "//" and "//a/b/" (valid only as directories). They should also pin down the exact warning text.